The file explorer window lays out and scrolls its file view by hand. It keeps its own toolbar, viewport and panel rectangles and a private scroll offset. It shifts pointer events into content coordinates itself and works out wheel scrolling and keep-the-focused-item-visible by its own arithmetic. Because of this the explorer acts differently from the rest of the toolkit. It does not share scroll memory with other scrollable areas, and it cannot sit inside the shared navigation layout with a sidebar. It should be built from the toolkit's standard scrolling and navigation containers, so that scrolling, event routing and focus work the same way everywhere.

Right now FileExplorerWidget owns the file view through a unique_ptr and keeps viewport_, toolbar_, panel_rect_, content_height_ and scroll_y_ itself. On a wheel event, route_event returns Ignored when the pointer is outside viewport_. Otherwise it multiplies dy by 40 for line units, or by 1 for pixel units, and calls scroll_by. deliver_to_view drops the event when there is no view or a panel is showing. It also drops presses outside the viewport, and it shifts the position by scroll_y_ through the to_content helper. move_focus reveals the focused item with its own math, allowing for a list header of 30 units scaled by zoom and scale_. All of this copies what a scroll container ought to own, which is why the explorer cannot take part in the shared navigation shell.

My plan is to hold the FileView by value and lend it to a vask_ui::Scrollable under a fixed scroll key, so the scroll memory has a stable name. That scroller goes into a Column, and the Column goes into a NavShell. The children are declared before the containers that borrow them, so they outlive those containers. The wheel case, apart from the zoom branch above it in route_event (its condition falls outside the lines I'm changing), and deliver_to_view then both pass the event to nav_shell_.handle_event. The shell sends it to the sidebar, the toolbar or, through the scroll view, the file view. That lets me delete to_content, scroll_by and clamp_scroll. move_focus now takes the item's top relative to scroll_.content_rect(), subtracts the height of the Name column rect in list mode (zero for a grid), and calls scroll_.reveal. Reading the real column rect avoids duplicating the hard-coded header constant. I could have kept scroll_y_ and only moved the rectangles, but then two owners would be holding scroll state.

A few things follow from this. Since view_ is never null anymore, FileView needs a default constructor and an update method that rebuilds its state but keeps the pointer it has seen. It should also accept focus. Accessibility should use scroll_.viewport() as the panel bounds and report the view without checking for null. The status pill should be hidden while the sidebar overlays the content. One point to check: the old code blocked view input while a panel was shown. I need to confirm that the shell or the layout handles that now, probably through laid_out_panel_.

Tests should cover these: wheel scrolling over the view changes scroll_offset(), and wheel events outside the scroller leave it alone. Clicks land on the correct item after a scroll. In list mode, moving focus upward keeps the item below the sticky header, and moving it down past the bottom reveals it. Finally, viewport_rect() and content_rect() should match what the scroller reports.